When the map's corners cannot convert a pixel to a world point (for example after Ctrl+R takes a set of such corners), a right click on the map still offers Add Bookmark, Directions to Area, Copy Position and the maps-showing-point submenu. These act on the world point of an earlier right click, which is wrong. Items that need a world point should be unavailable when the click has none, and available again when it does.

Today `PaintBox1MouseDown` handles a right button by asking `Viewport().ZoomedToWorld` for the world point under the press. It overwrites `popupWorldPoint_` only when a point comes back. When the corners give no conversion, the old value stays, and every pop-up item that reads it acts silently on the previous click. Clearing `popupWorldPoint_` alone would not help, because the items would still be offered. The simpler fix is to set each item's enabled state from whether this click produced a world point. That has to happen on every right click, so the items come back once a conversion works again. The affected actions are `AddBookmark1`, `DirectionstoArea1` and `CopyPosition1`, plus the atlas submenu's entry. `BuildMapMakingMenu` currently throws that entry away when it inserts the submenu, so I need to keep the `QAction` that `insertMenu` returns in a new member on `TForm1`. Items such as Paste Position do not depend on the click's world point, so I leave them alone.

The test should right-click first with good corners and check that all four items are enabled. That also records a world point that could go stale. It should then write degenerate corners, reload with Ctrl+R, right-click at the same pixel, and check that all four items are disabled.